The main window has no menu commands for exporting student data, such as writing a mail-merge file, and none for looking at history. Both already have UI command sets elsewhere in the project, but they never reach the menus. Users need these commands available from the main window like the other command groups.

TFMain::installCommands builds the main window's commands by calling one install function per area, each taking the frame: periphery, import, zip exchange, bulk edits, school year, archive and statistics. The export commands and the history commands have their own headers under exchange/ui and schoolyear/ui. Since nothing calls their installers here, the commands never show up. The mail-merge support is being extended at the same time. It gains a header row with NAME, VORNAME, the fields, then AUORT, AUDAT, AUDAT2, HJ and SJ, a per-field column value, and hooks for meanings of grade and graduation codes. So export is the natural thing to wire up now.

I'll include export_commands.h and history_commands.h and call installExports and installHistory in the same pattern. I place exports right after zip exchange so the exchange commands stay together, and history after archive and statistics next to the other school-year commands. It's worth checking whether the order of calls decides menu order. A test should confirm that both sets of actions exist after installCommands runs.